The history benchmark reports how long a save holds the GUI thread, but not how long a lookup of converted info waits when it comes while a save is still being written to disk. A lookup right after a save can stall behind that write. I want the benchmark to report this wait as well, so we can see it and track it.

Today the benchmark times the saves and the whole read that waits for them, then the last write on the history thread. Nothing times a lookup that comes while a write is in progress. In the current QHistoryFile, runWriter calls write() after a changed step, and that same thread serves the jobs that come next. A GetConvertedInfo issued just after a SaveConvertedInfo probably waits for the whole file rewrite. I am also reworking QHistoryFile so the rewrite runs on its own thread. The rewrite takes a snapshot of the document, and sync skips reloading while a write to the same path is pending. This benchmark is how I show the lookup no longer waits.

I will run 20 rounds. Each round saves a record, sleeps 3 ms so the write has begun, times the lookup, and then calls flush. flush now also waits for m_unwritten and m_writing to clear, so every round starts with no write pending. I report the median and the worst of the sorted times. The 3 ms is a guess: if a write finishes sooner, that round times a lookup with no write in progress. The median is the more honest figure, and the worst shows any stall that remains. I need QThread for msleep.